The settings-file save command and the EMF figure export each set up the same save dialog title and file-type filter list on their own. If that text is edited in one place, the two dialogs drift apart. They should share one setup, with each command still preselecting its own file type and extension.

Right now SaveIniFileItemClick and SaveToEMFItemClick each write the same title ("地図基本ファイル") and the same six-entry filter string into m_dialogs->save. Apart from fileName, they differ only in filterIndex (1 for ini, 4 for emf) and defaultExt ("ini" vs "emf"). The duplicated literal is the real hazard, because a new file type or a typo fix in one copy would silently miss the other. I'll move the shared title and filter into one TForm1 member that takes the filter index and default extension as parameters, and declare it in the class header.

fileName stays with each caller, since it really differs per command: "Tarvo-.ini" for one and ProposedFigureName() for the other. Folding it into the helper would make that helper too specific. Other commands that set up the save dialog the same way probably exist and are worth a look. A test should check that each command still leaves the same title, filter, filterIndex and defaultExt on the dialog as before.